When an "Entry" line in the weekly traffic table has an unreadable whole-number field, the reader only reports "Line N, Failed to initialise action entry!". This covers Max_Iter, Lambda_Iter, Day_ID and Time_ID, and values such as -1, an overflowing number, or a sign mistake like "+-1". Users cannot tell which field was wrong or what it held. The entry should name the refused field and its text.

Right now `ReadUnsignedField` is a static helper on `BaseTrafficEntry`. It returns false for a negative number or one whose digits do not fit 32 bits, but it records nothing. `FrankWolfeAssignmentEntry::ReadCSVFields` chains it for fields 9 and 10, and the scaled entry uses it for Day_ID and Time_ID, so a bad value surfaces only as the table's FATAL line message. A static function cannot report, so I am making it a member of the entry, which is an `ErrorManager`. It takes the member's name and emits ERROR "Invalid <name> '<field>'!" under method InitialiseFromCSV, with `value` left at 0. Passing the name from the call site is simpler than mapping column indices to names. The header comment should also say that two signs ("+-1") are refused.

The entry's records stay local to the entry. So `BaseTrafficTable::ReadEntryLines` must copy `action->Records` into its own messages before it reports the FATAL line, so the field error comes first. Tests should pin the exact order and text of both messages. They should cover Max_Iter overflow and a sign mistake, Lambda_Iter -1, Day_ID and Time_ID overflow, and a Time_ID of "++1".